Several test sources no longer match what the project's code formatter produces. Short loops and `if` bodies are split across lines. Some lines hold several `EXPECT_EQ` statements. Trailing comments drift out of alignment, and brace-initialised case tables are laid out by hand. Running the formatter over these tests therefore rewrites them, so every later edit to these files brings unrelated whitespace churn with it. The tests should be brought into the formatter's layout, with no change to what any test checks, so that the formatter leaves them untouched from now on.

The spatial grid test file was written by hand, and its style differs from the formatter in predictable ways. The two `Table` helpers put a one-statement `for` and a one-statement `if` body on their own indented lines. The formatter would fold those onto a single line. `CoveredRectangles` packs four `EXPECT_EQ` calls on one line for the rectangles of `d`, `e` and `corner`, and two on one line for `f`. The formatter wants one statement per line, so each of these gets split. The `cases` table in `BoxesWithTheirEdgeRules` has its trailing comments padded to a column of my own choosing. The `sizes` table in `BadSizesAndCoordinatesLinkNothing` is wrapped without column alignment. The related test files drift in the same way: short loops are split, comments are misaligned, and long string concatenations are broken at odd points. So the cause is formatting drift, not a defect in behaviour.

The simplest fix, and the right one, is to run the formatter over these files and accept what it produces. I could instead hand-tune the layout, or fence these tables off from the formatter so they keep their current shape. Either way I would be maintaining a separate style that the next formatter run fights with. Accepting the output keeps things consistent with the rest of the project. It also means a format check, if there is one, stays quiet.

Some of the formatter's choices are worth reading closely rather than taking blindly. In the `cases` table it bin-packs the second and third entries onto one line. The "only F's box: [47, 57)" comment then sits at the end of that line. It still follows the `{56, 60, ...}` entry it describes, so the meaning survives, but it is less obvious which entry the comment belongs to. For the `sizes` table the formatter aligns the rows into columns, which is fine. The comment "47 and 75" stays attached to the `f.y1` check once the line is split, which is where it belongs. In the other files, folding a loop whose body streams extra context with `<<` must keep the whole expression as the loop body. Joining lines does not change that, because the body is still one statement.

I also check that nothing semantic moves while the layout changes. Every literal in every case table keeps the same values in the same order, and the `exclude` and `r` fields stay in place. The per-entry comments stay with their rows. No assertion is added, dropped or reordered. The `Table` overload for a single hit still inserts only when `hit.object` is set.

The same treatment applies to the sibling test files that show the drift: the image tool, the dungeon options, the movie manager, grid tools, the random stream, bitmap fonts and image decoding. Reformatting only the spatial grid tests would leave the formatter's output inconsistent across the test tree. No production code or build settings need to change for this.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite must still build and pass with identical expectations. Running the formatter a second time over these files should leave them byte-for-byte unchanged, which shows they now match its output.